Selecting everything in the Trash screen builds a set holding the path of every listed item, even when no search hides anything. With a large Trash that is a lot of copying for one click, and it happens again on every toggle. Choosing "select all" with nothing hidden should be cheap and should still act like any selection: rows, the footer count and freeable size, a row's targets and unticking one row all behave as before. A reload must keep only items still listed and must never select items trashed after the choice.

Today `TrashView::selectVisible` copies `model_.selection()`, inserts every visible path and hands the set back through `setSelection`. When every listed item is visible, that set is simply all of `items_`. I want the model to hold that state as a flag, `whole_`, and leave `selection_` empty. It can then answer `selectedCount`, `allSelected` and `selectedFreeable` from the flag without touching paths. `selectedFreeable` can already use `total()` once `allSelected()` holds. Clearing is just `setSelection({})`.

The hard part is every place that reads `selection_` directly. Callers that only need emptiness or size must go through `selectedCount()`. That covers the footer's visibility and summary, `selectedFreeable`, `selectedAmong`, `chosenNow` and `forget`. Membership checks in the view should use `isSelected`. I make `selection()` turn the flag into a real set on demand, so code that truly needs the paths, such as `forget` or the partial branch of `selectVisible`, gets the right set. `setSelection` must drop the flag whenever it is set. It has to always emit and count a change there, because a new set can equal the empty `selection_` while the meaning is different.

A reload is the edge case that matters. If the flag survived `setItems`, new items trashed in the meantime would quietly become selected. So `setItems` forces the set out from the old items first, and the usual pruning then keeps only paths that are still listed. `selectAll` does nothing on an empty list or when every item is already chosen. The tests should run the reload case both ways: a removed item drops out and a newly trashed one stays unselected. The screen test should check that after select-all the footer reads six and unticking one row leaves the other five.